The word "spec" means two unrelated things in the code: the transformation requests passed to ortula_trans and the printf conversion string in the to_chars fallback. Each should get a name that says what it is, with no change in behaviour.

In the to_chars fallback, the local `spec` picks "%.*f" for chars_format::fixed and "%.*g" otherwise. It is then passed to both snprintf calls: the one into the 128-byte `small` buffer and the retry into a std::string sized to n + 1. Nothing here is a transformation spec. It is a printf conversion, and sharing the name with ortula_trans_spec variables makes searches for "spec" turn up noise. I am renaming it `conversion`, because that says exactly what the string is. The ortula_trans_spec values in the tests and the fuzz-style Call struct become `request`. The type name ortula_trans_spec stays as it is, since callers use it.

The rename is purely local. Both snprintf uses must switch together, or the second call will not compile. The size checks, the value_too_large return and the memcpy paths stay untouched. The existing formatting and transform tests should pass unchanged. A grep afterwards should find no leftover bare `spec` identifiers.